When the program starts with a saved list of files to import, the import runs before the main window is really on the screen. The user sees no window, or an unpainted one, until every file is done. The import should start only once the main window is shown and its grid is filled, and it should run exactly once. Also, Qt's own dialog texts, such as the Cancel button of standard dialogs, stay untranslated whatever language the program uses. They should follow the language set at start and change when the user switches language from the menu.

The fixture's Start builds TFormMain from a MainDatabase alone, calls FormCreate under gui::Guarded, then resizes and shows the window. The saved-list test in the other suite reads the grid right after show() and expects the imported row to be there already. So the import probably runs inside show itself, or during the window's first show handling. That is before the platform window is exposed and before the event loop has painted anything. On a slow import the user stares at nothing, and the progress window opens over a main window that does not exist yet.

I want the import posted to the event loop so that it starts after the window is exposed. Doing it in FormCreate would be worse, because the window is not shown at all there. Doing it straight from the show handler is what causes the problem now. A queued call after show keeps the order right: grid filled, window on screen, then the import. A show event can come again, so the import has to be guarded so it happens once only.

To test the timing without real files, the window needs a way to take the import from outside. I will give TFormMain a MainServices value with an ImportSaveList callable and let Start pass it in, defaulting to empty. The test counts calls. It expects zero right after Start, because show() returns at once. Then it waits until the count rises and checks what held at that moment: isVisible, a windowHandle that isExposed, and a grid model with 5 rows, the fixture's data. After one more processEvents the count must still be 1. The saved-list test elsewhere changes to poll with WaitFor, running FetchAll each try, with a 20000 ms limit, since the row no longer exists right after show().

For Qt's own texts, the program should install Qt's translations for its current language and swap them when the language changes. The test checks QCoreApplication::translate with the QPlatformTheme context and "Cancel". It expects "Отмена" after Start and "Cancel" after triggering the second NLanguage action. After triggering the first action it expects "Отмена" again. Installed translators are global to the application, so the test resets the state at the end with gui::UseQtLanguage("GBR") and leaves no Russian strings for later tests. The helper lives in gui/QtTranslations.h, which the test includes.

The progress window used by file runs also needs work, since the import now shows it over a visible main window. It should grow to fit a long wrapped heading each time it is shown, and it should show a real count of handled files instead of a placeholder. Those belong to the progress code and its own tests rather than to this suite.